The calculator dialog and the station-distance dialog reach the application's services, such as the message prompter, through the global `App()` accessor. This hides which application state a dialog depends on. It also makes it hard to run these dialogs against a different application context, for example in a test with a fake prompter.

The dialogs should instead be handed their application context explicitly by whoever opens them, as the other dialogs built on the common dialog base are moving to. Behaviour must stay the same. Refusal messages still appear as exclamation prompts, and the captions do not change.

Today `CCalculatorDialog` is built from just a parent widget and a `calc::SurveyCalculator`. It forwards only the parent and caption to `CDialogBase`. When `LeaveField` gets a refusal back from `m_calculator.Leave`, it shows the message through `App().prompter.Message` with an exclamation icon and then refocuses the edit on the next event-loop turn. `RunSurveyCalculator` and `RunStationDistanceDialog` construct their dialogs without an application context, from the parent plus the calculator or the caption. The only hidden dependency is that global `App()` call, but it still ties the file to a singleton.

The dialog base is gaining an `AppContext&` constructor argument and an `app()` member, and the coordinates, page-setup and option dialogs are being converted the same way. So I thread `AppContext& app` through here too. The constructor takes it first and passes it on to `CDialogBase`, and `LeaveField` calls `app().prompter` instead of `App().prompter`. Both free functions gain a leading `AppContext&` and pass it into the dialog they build. For the distance dialog that is a plain `CDialogBase`, so it needs the context as well, even though nothing in it prompts.

I could have read the context off a document, as the coordinates dialog does with `doc.app()`. These functions only receive a `doc::SurveyStore`, though, not a `CPlanDoc`, so an explicit parameter is the honest choice. The header declarations must change to match. Every caller of `RunSurveyCalculator` and `RunStationDistanceDialog` still needs a look so that each passes a context; the data editor is probably one of them, and it can use its `app()`. A test should construct the calculator dialog with a fake context, leave a field whose input the calculator refuses, and check that the message reaches that context's prompter with the exclamation icon. It should also check that accepting still applies the calculator to the record and that cancelling leaves the record as it was.